Several dialogs keep a block of local aliases at the top of the file, such as kTextCanopenSlave or kTextScanner, that only restate the shared text identifiers under another name. A reader has to jump back to that block to learn which message is meant, and some aliases are misleading; kTextNothingFound, for example, really means the "search again" text. The call sites should name the shared text identifiers directly, so each message is obvious where it is used. No behaviour or displayed text should change.

In this device-version dialog, the anonymous namespace opens with five constexpr ints: kTextCanopenMaster, kTextCanopenSlave, kTextScanner, kTextAdapter and kTextUnknownMode. Each is a copy of a value in halvex::texts. QueryDeviceInfo passes them to textOr together with an English fallback. It uses them to label the CANopen role: role 1 gives the slave text, role 2 gives the literal "CAN", and anything else gives the master text. It also uses them for the DeviceNet scanner/adapter mode, and for the unknown-mode case when there is no reply. The aliases add nothing and hide the real identifier one level away. Similar blocks exist in the druvon dialogs too: the property dialog, the other CDeviceVersion, the serial/EtherNet settings and SearchModbusGateway.

I will delete the alias block and write halvex::texts::kModeCanopenSlave and the other four names inline at each call. I could rename the aliases or give them comments instead, but that still leaves two names for one thing. Where the names disagree, as with kTextNothingFound and kSearchAgain, or kTextDeviceName and kModelRq720HbTe, the alias actively hides the real meaning. A using-declaration for the namespace would shorten the lines, but the fully qualified name keeps the halvex/druvon split visible.

The anonymous namespace itself must stay because textOr still lives in it. In the settings file, kSerialPortSlots is not a text alias, so it stays. I also need to check that each replacement uses exactly the identifier its alias stood for, above all the ternaries, such as role == 1 selecting kDeviceNetSlave. Every value is unchanged, so behaviour is identical. A quick check is enough: a build, plus a look that no kText* text alias is left in the files this change covers. If a dialog test already exists, it can confirm that the role and mode strings still come out the same.